The main window's exit button, the frame's close button and the help button do nothing today, and Alt+F4 or a task-bar close ends the program without asking. Each exit path should ask for confirmation first, except while auto-play runs. The help button should open its menu.

Right now btnExitNew, btnClose and btnHelp have no click handlers in bindHandlers. closeEvent always runs FormClose and terminates, so a close from the window system ends the program with no question. I want one handler shared by both exit buttons. It plays the click sound, and when auto-play is not running it calls an ExitConfirm step. That step finds the frmExit dialog, skips if it is missing or already modal, and on Yes calls stopAllSounds and then close(). The non-spontaneous close still goes through FormClose, so the settings get written. A spontaneous close event is ignored and the confirmation is queued, which keeps a nested modal loop out of the event handler. I override keyPressEvent to catch Alt+F4 with only Alt held. It is swallowed while auto-play runs, and the key stops there on No as well. The help button plays the click sound and pops up frmOptForHelp above itself. When a menu line is pressed, auto-play stops. I connect that with UniqueConnection so repeated opens don't stack handlers.

Tests should cover several things. No leaves the window open, the page unchanged, the settings file unwritten and the sounds running. Yes stops the sounds, hides the window and writes the new font size. The dialog is modal and centred on the main window. Nothing is asked while auto-play runs. The click sound counts once per click.